With a single worker thread, the BFGS inverse-Hessian update first rewrites the whole lower triangle and then reads it all again to form the new step. That is two full passes over a large matrix. On one thread it should take one pass, with exactly the same resulting bits as before.

Today bfgsupd runs update_lower over update_columns for each part of the pool, then calls shared_product. That sweeps H twice, which on one thread is pure memory traffic. lower_product already reads the columns of its own rows' block in narrow groups from the diagonal down: first column_group at a time, then single columns for the remainder. Because of that, a given block can be updated just before it is read. I will give lower_product an optional callback, defaulting to null, that it calls with each column range right before add_column_group reads it. I am not folding the update itself into lower_product, so the function stays generic. The columns left of the rows' block, read by add_left_columns, are not passed to the callback. That is fine when rows is {0, un}, which is the only case where bfgsupd passes the hook.

With more than one thread I keep the existing two-phase path. The probable reason is that rows belonging to one part read columns that another part updates. The update works column by column and the summation order is unchanged, so the bits should agree. The test should run the one-thread and two-thread paths on the same input, check the secant condition and the step in each, and require that H and the step are bitwise equal between the two.